Loading wire and material catalogues is too trusting. A user's wire table with a column or a wire named twice loads without complaint, and one of the two is used silently. Pointing the wire option at a directory, a device or a huge file is not refused up front, and /dev/zero is read without end. Material lookup by prefix lets "cop" or an empty name pick a material. Catalogue numbers should follow the program's own number rules with "." as the separator. Bad catalogues should be refused with a message naming the file and line.

Today ReadWhole opens whatever path it is given with an ifstream and streams the whole rdbuf into a string. Nothing checks what the path is. A FIFO can block, /dev/zero never ends, and a directory only fails in a way the user cannot read. ReadRows then hands the text to ReadCsv with no limit on total size or line length. I want ReadWhole to call std::filesystem::status first. A directory gets its own message, and anything that is not a regular file is refused before any read. Then I read at most kMaxCatalogueBytes + 1 bytes into a buffer, so the read is bounded even if the file grows while it is being read. ReadRows does the actual refusal, because it also serves ParseWires and ParseMaterials when they are given text directly. The limits belong in the header so the documentation and tests can refer to them.

For line length I walk the text once before parsing. Each line is counted with a 1-based number, and "\r\n" counts as one break, so the message's line matches what an editor shows. This walk counts physical lines, not CSV records, so a quoted field that spans lines is measured piece by piece. That seems right for a limit meant to reject files that are not wire tables. The walk runs to i == text.size() so the final unterminated line is also checked. Where has to move above ReadRows so it can be used there.

Header currently fills a map by assignment, so a repeated column name is overwritten and the last copy silently wins. Using emplace and throwing when it reports no insertion fixes this, as a batch file already does. Header needs the file name to say where the problem is. The duplicate is reported on the header row's line. Wire names get the same treatment in ParseWires. A map from name to first line lets the message say "given twice (first on line N)". The check sits before the row can be skipped for an empty overall cell, so a duplicate is caught even when one copy has no value for the chosen grade.

PositiveCell uses ReadDigitsText plus an isfinite check. I am switching it to ParseNumber with "." so catalogue cells, --count, --uniform and the random winding fill all read numbers by one set of rules, whatever the locale. I catch ConversionError and keep the same "is not a number" message. Whether ParseNumber itself rejects infinities and NaN still needs a look, since the isfinite check goes away. The positive check stays after parsing.

LoadMaterial's starts_with lets an empty name match the first row and "cop" match copper. I want an exact match, or a match on the part before the first '_', so "copper" and "aluminium" still work while partial words and the empty string name nothing. The header comment needs updating to say this.

CatalogueError now keeps its full message because cells can hold a NUL. Callers that print what() should probably switch to message(), which still needs checking. Tests should cover: a repeated column and a repeated wire, including the first-line number; a line one byte over kMaxCatalogueLine, both with LF and with CRLF endings; a text one byte over kMaxCatalogueBytes; a directory, /dev/zero and a FIFO as the wire path; "cop" and "" rejected while "copper" loads; and a comma decimal cell refused under any locale.